The loading indicators (dots, wave, pulse, rotate) take their full drawn extent as their layout size today. The rotating ring's outer stroke and the grown pulse disc therefore push neighbours apart and look misaligned. Each view should take only its nominal frame in layouts, and its drawing should still show in full, spilling past the frame.

Right now each loading view hands its geometry's bounds() to LoadingStyleView. That size feeds sizeHint(), and each view paints itself in paintEvent with a QPainter on the widget, so nothing can show outside those bounds. To let the layout see a smaller box, I'm splitting the geometry into a frame, used for sizeHint, and an overflow margin. Painting goes through a graphics effect that grows the paint area by that margin. So each subclass stops overriding paintEvent and implements paintDrawing(QPainter&) instead, getting a painter already translated to its frame origin. DotsLoadingView only changes its constructor arguments and the paint entry point. It no longer builds its own painter. Its drawing code keeps the same body.

Simply enlarging the widget and offsetting it would break alignment against neighbours, which is why I'm not doing that. Rotate has to draw its cached ring over the area the frame plus overflow covers, so its pixmap origin moves to drawnArea().topLeft(). A test should check that sizeHint equals the frame and that the overflowing stroke and disc aren't clipped.